In star mode, the fat/thin body slider has no effect on the loaded star's body, and star mode offers no button to open the body-measurement panel. Star mode should offer that panel. Moving the slider should reshape the star body along the loaded body-shape deltas, scaled by the slider amount. Repeated moves must not pile up, and zero must restore the star's loaded shape. Switching stars should keep the current slider amount.

Right now LoadStarModel moves the star body mesh straight into the scene and keeps no copy of its loaded positions. Only head, eye and teeth copies are kept, for expressions. The StarBodyDeltas table is read, but nothing applies it. So to reshape the body, I first keep a copy of the body positions at load time. Each slider change then rebuilds every vertex the table covers from that copy: base plus direction times weight times t, per axis. Adding to the current positions would make moves accumulate, and using the table's own base positions would be wrong, because those come from whatever star the table was built on.

There are a few edge cases. Before any star loads, the copy is empty, so a size mismatch with the mesh makes the call return without doing anything. The table may cover fewer vertices than the body has, so I loop to the smaller count and leave the rest untouched. In BodyEditor, FatThinChanged needs a hook that star mode takes when Star1 is checked, so the personal shaper stays out of it. Selecting a star reapplies the slider's current value. A test should check that the call before loading is harmless, that repeated t values land exactly relative to the base, that a vertex outside the table stays put, and that t=0 restores the base.